Screen readers announce the domino worth one pip as "1 pips", for example "Domino 0-1, 1 pips, face up". That is bad grammar and sounds careless to blind and low-vision players, who depend on these spoken names. A one-pip tile should be read as "1 pip". Every other count, zero included, should keep "pips", and face-down tiles should be announced as they are today.

TileAccessible::name returns "Face-down domino" when the tile is hidden. Otherwise it builds "Domino %1-%2, %3 pips, face up" from the domino's upper, lower and pips values, so "pips" is hard-wired after the number. I'll compute the pip phrase first: "1 pip" when d.pips == 1, otherwise "%1 pips". That phrase then goes into the template in place of "%3 pips". The rest of the template stays the same. I'm not pulling in Qt's translation plural machinery: the string is a plain QStringLiteral with no tr() around it, and a single special case covers English. Zero stays "0 pips", which is the correct English form.

The accessibility test should cover the low end directly. For that it needs to include the domino set and the tile accessible headers. The test will walk every id from 1 to DominoSet::Count and collect the face-up names of dominoes with two pips or fewer. It sorts the names and compares them to the exact list: 0-0 with 0 pips, 0-1 with 1 pip, 0-2 with 2 pips, and 1-1 with 2 pips. That pins down the singular case, the zero case, and two plural cases. It also catches any new duplicates or missing tiles in that range.